When a server (Postgres) database logs in, its stored functions from schema_pg.sql, such as the bucket triggers' functions and bill_sums, stay exactly as they were when the database was created. A new release that changes one of those functions never reaches existing servers. Login should bring each function up to this build's text, only where it differs, without disturbing the views and triggers that call them.

At login, RunLoginSequence only brings things up to date on SQLite, through EnsureKeyViews, EnsureSchemaViews and EnsureSchemaTriggers. A server's objects are taken from schema_pg.sql when the database is created and are never touched after that. So a fixed function body never reaches a running server. Dropping and remaking the functions is not an option, because the server's views and triggers depend on them. I'll use "create or replace function" instead. I get it by rewriting the leading "create function" of each statement with a case-insensitive regex. Staleness works the same way as remakeStale: I compare StoredSql(db, "function", name) with NormalisedSql(create). A missing function has no comment, so it counts as stale. If nothing is stale I return false and write nothing. Otherwise I open a transaction unless one is already open. I check again inside the loop, because another program's login may already have replaced the functions.

Other parts have to change with this. serverObject has to find a function through pg_proc in current_schema(). RecordStoredSql has to name the function by its regprocedure text, since the comment target needs the argument types. Login calls the new function in the non-SQLite branch. Changing a function's argument list or result type can't be done with "create or replace", so that still needs a named migration. Tests should check three things. First, an edited body gets replaced and its comment updated. Second, a database where every function is current sees no writes and gets false back. Third, a SQLite file gets false back.